When the crash handler writes a minidump, the file sits in the temp directory as an ordinary file until the upload finishes and the handler deletes it. If the process is killed during that window, the dump is left behind on disk. While it waits, other processes can also open it, read it or change it before it is sent. The dump should be held exclusively from the moment it is written until the upload is done. It should also disappear on its own when the process ends, however that end comes, so no crash dumps pile up in temp.

Today `WriteCrashDump` calls `dump_file.Create()`. That opens the temp file with `GENERIC_WRITE`, `FILE_SHARE_WRITE` and `FILE_ATTRIBUTE_NORMAL`. It writes the minidump and lets the handle close when the function returns. `BuildCrashReport` then reopens the file by path with `FILE_SHARE_READ | FILE_SHARE_WRITE` to stream it into the report. `ReportCrash` calls `state.dump_file.Delete()` only after the upload. So between writing and upload the dump is a normal, shareable file. Nothing removes it if the process dies before `Delete` runs.

The fix is to keep one handle for the dump's whole life. The file should be created with `FILE_FLAG_DELETE_ON_CLOSE`, share mode 0 and `FILE_ATTRIBUTE_TEMPORARY`. The system then deletes it when the last handle closes, including at process termination, and nobody else can open it meanwhile. I'll add a `CreateForDump` beside `Create` and factor the shared naming loop into a private `CreateWith(access, share, flags)`. `Create` keeps its current arguments, so the response file is unaffected. The dump handle needs `GENERIC_READ | GENERIC_WRITE`, because the same handle is later used to read the dump back.

With share mode 0, reopening by path no longer works, and that is the point. So the handle has to travel through the chain. `WriteCrashDump` takes a `ScopedFileHandle&` out-parameter, and `ReportCrash` owns it. `UploadCrashReport` and `BuildCrashReport` each gain a `HANDLE` parameter. The path stays, because the multipart part still names the file by its file-name component. The header comment on `BuildCrashReport` needs rewording to say the dump is read through the handle from its start. It is left out when there is no handle, it cannot be read, or it does not fit.

Edge cases follow. After `MiniDumpWriteDump`, or after any write, the file pointer sits at the end. `BuildCrashReport` must seek to the beginning with `SetFilePointerEx` before handing the handle to `FileReader`, and treat a failed seek as "no dump". Both `nullptr` and `INVALID_HANDLE_VALUE` count as no handle, since a failed create leaves the latter. An empty path still means no dump. In `ReportCrash`, the handle is reset before `state.dump_file.Delete()`, so the file is already gone by then. `Delete` on a missing file is probably harmless, but it is worth a look.

I considered sharing the file for reading so the old reopen-by-path code could stay. But that lets other processes read the dump too, and `FILE_FLAG_DELETE_ON_CLOSE` would force every later open to pass `FILE_SHARE_DELETE`. Passing the handle is simpler and keeps the file exclusive.

The tests should pin down several things. The dump test can no longer read by path. It should assert that a `CreateFileW` with every share flag fails while the handle is held. It should read "MDMP" through the handle after seeking to the start, and check that resetting the handle leaves the temp directory empty. The report test should create its fake dump with `CreateForDump` and leave the pointer at the end after writing eight bytes. That proves `BuildCrashReport` reads from the start regardless of position. It also needs cases for a null handle with an empty path and for `INVALID_HANDLE_VALUE` with a bogus path, both yielding no dump part.